Pages in the browser pane do as they like. Windows a page opens escape the program, downloads start with no question asked, and the web processes run without the engine's sandbox even on machines that could run it. We want these in hand: popups kept in the program, every download confirmed by the user, and the sandbox on wherever it works.

This internal header lists what each GTK backend file provides. It declares openInDefaultHandler under gtk_platform.cpp as if any part of the backend may hand an address to the system. That function exists for the program's own links, never a page's. So I make it file-local in gtk_platform.cpp, with a comment saying so, and drop its declaration here. In its place go two declarations. askBeforeDownloads(WebKitWebContext*) goes with gtk_downloads.cpp, and sandboxWebProcesses(WebKitWebContext*) goes with gtk_engine.cpp. Both take the engine's context, so the header now includes webkit2/webkit2.h. The file map at the top also gains gtk_popups.cpp, gtk_downloads.cpp and page_policy.cpp.

Enabling the sandbox outright would break machines where bubblewrap cannot make one, because the web processes would then fail to start. So sandboxWebProcesses first checks that bwrap and xdg-dbus-proxy are on the path. It then runs a trial bwrap and only enables the sandbox if that trial succeeds; otherwise it reports on stderr. It must run before any web process starts, so initializeEngine calls it right after getting the context. Tests should check three things: the sandbox is refused when bwrap is missing, a page's download prompts before anything is written, and openInDefaultHandler no longer links from other files.